The print preview that is being built needs to let the user save the previewed document to a file they choose, with a suggested name such as the document's number. Today the prompter interface has no way to ask for a destination file. Tests must be able to script that choice and check which name was offered.

The prompter interface already hides every dialog the application needs behind virtual methods. It has message boxes through ask, font choice through chooseFont, and the shared picture dialog through choosePicture. Each of these has a widget-backed implementation and inert or scripted ones for tests. Nothing asks for a path to write. The new preview, which knows a stored document's 编号, probably needs one to save a PDF. I add one more pure virtual, chooseSaveFile(caption, suggested, filter), which returns an empty string on cancel, matching how choosePicture reports cancel. Calling QFileDialog from the preview directly would be simpler, but it would make the save path untestable.

Because the method is pure, every implementer must gain an override. The widget prompter forwards to QFileDialog::getSaveFileName on its owner. The null prompter and the text-collecting test prompter return empty. The scripted prompter returns a preset saveAnswer and records each suggested path in saveSuggestions. Tests should then be able to pin both the offered name (number-based, or something else when the number is empty) and the behaviour on cancel.